The desk's "bağlı" (connected) figure does not follow handhelds as they come and go. When a phone connects, disconnects, or is dropped because it cannot keep up, the desk is never told. Its count goes stale until something else refreshes it. The desk should hear the current number of connected clients on every join and every leave. The handhelds themselves should not receive that message.

Today addClient and removeClient in Hub change clients_ and fanOutList_ and log the change. fanOut also quietly removes clients whose trySend fails. None of these three paths tell the desk anything. The desk already gets events through the onBroadcast_ callback and forward(). So I want a private helper that reads the callback and clients_.size() under the shared lock, builds a payload with "connected_users", and forwards it as a new "clients.changed" event. It goes only to the callback, never through fanOut, because the handhelds have no use for it.

The call has to happen after the unique lock is released. Otherwise announceCount would try to take the shared lock while mu_ is still held. That is why fanOut's removal loop goes into its own scope. In removeClient I only announce when erase actually removed something, so a second remove of the same client doesn't produce a duplicate count. fanOut announces after its drop loop. Addition announces even when the insert was a no-op, which is probably harmless. The event name needs a constant next to the others, and SetOnBroadcast's comment should mention it.

A test should connect two clients and disconnect one, then expect the counts 1, 2, 1 in that order. It should check that the remaining client's first read is the next real event rather than the count. Then it drops the last client, expects 0, and clears the callback before the test's locals go away.